Shutting down a camera, or losing it, can stall: a status refresh that is running its set of device commands keeps sending and waiting on each one, even after a stop is asked. A refresh set should check for a stop between its commands, give up early, and report whether it finished. Teardown and replug then do not hang. The existing field-coverage test must keep working against the new form.

Today the refresh sets on identityRefresh, such as controller and controllerFull, are void and take no arguments. They run every version query, build read, USB speed, serial and hardware-revision command in turn, then snapshot and log. Nothing between those commands can stop them. The camera is starting to decode status interrupts through a decoder that is handed a stop predicate from the interrupt thread. The stop path asks for a stop first and then abandons the HID waits. So each set should take a stop check and return false when it quits before its last command, skipping the logging and the status update that would follow on partial data. I put the commands into a list of steps that one helper runs, checking the predicate before each step. An empty check means it never stops.

The field-coverage test calls each set through a member-function pointer. It has to switch to the new signature, bool taking a const stopCheck reference. Passing an empty check keeps the test's meaning: a full run must still write exactly the listed fields and leave every other byte at 0xEE.